Shooting stars are capped at a fixed 1024 live stars, and room for all of them is reserved at load, whatever the settings say. That cap cuts off legitimate settings, such as a star on every update with a few seconds of lifetime, yet raising it would make every install reserve far more memory than the defaults need. The reserved room should fit what the user's settings can actually keep alive, so no frame allocates.

Today the manager's constructor calls ReserveShootingStars, which always reserves kMaxShootingStars, before StartupEvent loads the settings file. The bound is going up a lot, so one that high cannot be reserved blindly. A star is 32 bytes, and most configurations keep one or two stars alive. Instead, I have ReserveShootingStars take the settings and reserve ShootingStarCapacity(settings). That is the most stars the lifetime and pause allow, plus one for the next spawn, clamped to the bound, and zero when the feature is disabled.

I reserve twice. The constructor reserves for the defaults, because the host might run an update before start-up. Start-up reserves again right after LoadShootingStarSettings, once the real settings are known. A vector's reserve never shrinks, so the second call only grows the list. The reservation still goes through GuardHostCall, so a failed reserve leaves the list as it is. A zero or negative pause gives no spacing at an unknown frame rate, so the capacity falls back to the bound. Tests should check that a list filled to the bound stops growing without reallocating, and that the computed maximum matches what a run of updates actually reaches.